Exporting a lexicon list to a file says only "Erreur: impossible de créer le fichier …" when the write fails. The user is not told why: missing folder, no permission, disk full. The message should carry the system's own reason for the failure. Also, a project whose lexicon database is read-only or held by another program should still export its lists.

Today writeUtf8BomFile opens a QSaveFile, writes the byte-order mark and the UTF-8 text, and returns only whether the open and the commit succeeded. exportLexiconFile turns a false result into a generic error, so whatever reason Qt or the OS had is lost. The project's fileutil header probably already has writeFileAtomically, which writes through a temporary file and fills an error string. Calling it with the BOM prepended to the encoded bytes keeps the atomic behaviour and gives me the reason for free, with no second QSaveFile path to maintain. I'll add an optional QString *error defaulting to nullptr so other callers compile unchanged. exportLexiconFile then appends " (" + error + ")" to the existing translated message.

The read-only case belongs to openLexiconDatabase: it runs the creation statements every time, and those need write access. I'll make that run only when the lexiques table is missing. The test should cover both cases. First, export while another connection holds BEGIN IMMEDIATE on the lexicon database. The file must come out as the BOM followed by "DATA MINING\r\n". Second, export to a path inside a missing folder. The last message must equal the base text plus strerror(ENOENT) in parentheses. That assumes writeFileAtomically reports the strerror text, which I still need to check in fileutil.